The Import Transactions window handles QIF files poorly. A QIF file whose dates, such as 01/02/2024, read either day first or month first is either refused or read wrongly, and the user is never asked which order applies. When the file names a category, such as an L line, that category is ignored, so the user has to pick it again. An entry that the statement splits into parts is imported as one entry and nothing says so. The file dialog offers only OFX, QFX and QBO, even though QIF, CAMT.053 and CSV files are also read.

The window should ask how the dates read and let the user cancel. It should propose the category the file names, but only when no learned pattern already applies. It should say which entries are split. Its file dialog should list every kind of statement the program reads.

Today LoadStatement reads the file in one try block. ChooseCsvMapping runs first, then readEntries. Any StatementError shows a warning box and the load ends. Nothing in that path can recover from an ambiguous date order. Going by the command-line side, the reader probably raises AmbiguousDayMonthOrder and accepts a DayMonthOrder on StatementReadOptions. The CLI handles this with --day-first and --month-first. The window needs an interactive equivalent: it asks the user, sets options.dayMonthOrder, and reads again.

I'll move the reading into a helper, readStatement, that loops. It catches AmbiguousDayMonthOrder, calls AskDayMonthOrder from the DayMonthQuestion dialog, and retries with the chosen order. If the user cancels, it returns false and the list stays empty. The CSV mapping step must not run again on each retry, so a mapped flag guards it. Cancelling that step still returns false, and StatementError keeps its warning box. This catch has to come before the StatementError one. If AmbiguousDayMonthOrder derives from StatementError, which I would need to check, reversing the order would turn the question into a plain refusal. A loop is simpler than nesting a second try, and it stays correct even if a later read could raise again.

For categories, ProposeCategories currently skips any entry that has no learned pattern. I'll keep the learned pattern first, because what the user taught should outrank the file. After that, it falls back to m_dm.NamedCategory(entry) when the named category is positive. A name the database doesn't know, like "No such category", then leaves the category empty. The tooltip needs a matching line: "proposed because the statement names it". I'll show that only when the category still equals the named one, so a category chosen later by hand doesn't claim the file as its source. Tooltips become a list joined by newlines, because a split note can sit beside another reason.

For splits, the file names how many parts an entry has in splitParts. The whole amount is imported as a single entry. Each such row gets a SplitTip line in its tooltip. A word-wrapped label, laSplit, under the list counts the split entries. It needs separate wording for one entry and for several, and it is hidden when there are none. ClearEntries must hide it, and LoadStatement refreshes it after the rows are built. Cancelling the date question should therefore leave it hidden as well. The header needs the new members, and a forward declaration of StatementReadOptions for readEntries.

The file dialog currently offers kFileFilter plus "All files". I'll build a full filter string. The first entry lists every readable extension except .txt, in both cases. Then come the existing OFX entry, QIF, CAMT.053 XML, CSV (which also takes .txt) and "All files". The default selection, when nothing is remembered, becomes that first section, so a QIF or CSV file is visible right away. A remembered m_filter still wins.

The test should write a QIF file whose first date, 01/02/2024, is ambiguous. It should check that one question is asked, naming line 2 and both possible readings. Answering Yes should give 1 February, No should give 2 January, and Cancel should leave an empty list and a hidden split label. For the answered cases, it should check that "Market" gets Groceries from its L line and that "Kiosk", with an unknown name, stays blank. It should also check that the whole amount of 80.00 is kept and that the split label appears and counts one entry.